A batch run from CSV has several rough edges. Waiting on a pipe that goes quiet, it ignores the first Ctrl-C. Rows that trickle in slowly are not made as they arrive. Input that never breaks a line, such as /dev/zero, runs for ever. A cell holding a NUL byte passes straight into a code, and phones cut the text at that byte. An empty file cell fails its row, when the row number would do as the file name. A --sheet batch rejects file names even though it writes no file per row.

The batch should stop promptly when interrupted and make rows as they arrive. It should refuse NUL bytes with a clear row error, naming the column and the position. It should fall back to the row number when the file cell is empty, and it should not check file names in a sheet.

RunBatch opens its input as a std::ifstream, or takes std::cin for "-", and hands that stream to TCsvReader. A read failure is read off afterwards from In->bad(). The trouble is that a blocking istream read cannot notice Options.Stop. A batch fed by a silent pipe sits in read() until more bytes or EOF arrive, so the first SIGINT cannot end it with a manifest of the rows read so far. The stream's buffering also probably holds back rows that are piped in slowly.

I want to read the descriptor directly. I'll give the reader a source callback in place of an istream, so TCsvReader must accept a TCsvSource. A kCsvStopped return has to mean "no more input". Each read polls the fd with a 100 ms timeout and checks Stop before every wait, so an interrupt lands within a tenth of a second whatever the pipe does. Whatever read() returns is passed on at once, so a short read of one line reaches the reader immediately. EINTR from poll or read just loops. EAGAIN from read loops too. Any other error sets a failed flag, and RunBatch reports that flag in place of In->bad(). A zero-byte read is EOF and is returned as is. A small class owns this state. It closes the fd only when it opened it, since stdin must stay open. The file is opened with O_CLOEXEC so that child processes don't inherit it. The folder check and the file_size total stay as they are. An endless line like /dev/zero is a job for the reader's own limit on line length. I still need to check that it yields a "no line break" message for the header.

For NUL bytes, MakeRow checks every field before it parses the kind. If a field holds one, the row fails with "column "<name>" holds a NUL byte at byte N", with N counted from 1. That error needs the header's column names, which TColumns doesn't keep today. I'll store every name in a new Names vector filled in ReadColumns. The check sits after the caption is copied, so the manifest can still show the caption.

The file name currently comes from the file cell whenever a file column exists, so an empty cell hits CheckFileName and fails. I'll treat an empty cell like a missing column and fall back to the row-number name. When Sink.WantsGrid() is true the file cell is ignored entirely. A sheet writes pages, not files, so names like manifest.csv or ../escape are no fault there.

Single-code mode reading text from stdin has the same NUL problem. It should refuse with a usage exit, reporting the offset.

The tests need to pin these behaviours down. In the manifest, a row with an empty file cell produces 10.svg and verifies. A URL cell with an embedded NUL fails with the byte-22 message. A sheet batch with hostile file names exits 0 and records pages. A batch on /dev/zero exits 2 and names the missing line break. Rows piped ahead of /dev/zero are made and the run exits 1. A SIGINT during a stalled pipe ends the batch with a manifest. The total manifest row count rises from 14 to 16.